The return statement in Tervolin::DecompressBlocks that calls RunSliceStages is hard to read. The stage lambda is pushed onto a continuation line and indented one level deeper than it needs to be, so the switch over kSliceDecode, kSliceConvert and kSliceJoin sits far to the right. I want this block reshaped so the lambda body reads at normal depth, like the code around it. Behaviour must not change: the same slices run in the same stages, and a failed decode still stops the later stages.

DecompressBlocks builds a SliceItems from the slice count, the worker thread count and interleavedDecode. It then returns RunSliceStages(workers, jobs, items.Count(), lambda). The lambda turns each item into a half-open slice range [First(item), First(item + 1)) and switches on job.kind. For decode it calls DecodeSlices and returns false on failure. For convert and join it loops over the range under ScopedTiming. The problem is only layout. With items.Count() written inline, the call's opening no longer fits on one line, so the formatter breaks after "RunSliceStages(" and indents the whole lambda an extra level.

I plan to hoist the count into a local, const int32_t itemCount = items.Count(), just before the comment about corrupt blocks. The call header then fits on one line, and the lambda body sits at the usual one-level indent inside the return. Other options would be wrapping the lambda's parameters differently or turning the lambda into a named member function. The first fights the formatter. The second drags info, converterBuffer, frontendBuffer, decoded and profileSections into a signature for no real gain. The local is the smallest change that gets the formatter to produce the shape I want.

Semantics stay the same. items is const and built before the call, so reading Count() once beforehand gives the same value that was passed before. The lambda body is the same token for token, including the early false return in kSliceDecode and the empty default case, so the stop-on-corruption behaviour is kept. No other call sites need touching. A test does not need new assertions; existing decompression round-trips, including a corrupt-block case if one exists, should pass unchanged, and re-running the formatter should leave the block as is.